The new-tournament wizard opened by File > New, and the system-selection dialog shown when a tournament file is opened, currently appear as free-floating top-level windows. They are not tied to the main window, so they may not stay above it or be centred on it. They should behave like the framework's own parentless dialogs: owned by the main window, staying on top of it and centred over it.

In OnFileNew I construct CNewTournamentDlg, CGetPlayersDlg and CChooseSortingDlg with no parent widget. Qt treats a parentless dialog as its own top-level window, so the wizard can drop behind the main frame and come up wherever the window system chooses rather than over the application. The framework's own dialogs without an explicit parent are owned by the main window, and users expect this wizard to behave the same way. OpenTournamentFile has the same problem with CSelectSystemDlg. My fix is to fetch GetMainFrame() once into an owner pointer in OnFileNew and pass it to each dialog constructor there, and to pass GetMainFrame() straight to CSelectSystemDlg. That needs an include of CMainFrame.h here. It also assumes the constructors accept a trailing QWidget* parent, which I should confirm for CSelectSystemDlg and the others.

I prefer an explicit owner to setting window flags or centring each dialog by hand: one parent argument gives both the stacking and the placement. If there is no main frame yet, GetMainFrame probably returns null, and the dialogs fall back to today's top-level behaviour, so that case needs no special handling. The wizard tests now create the tournament window, which embeds a web browser. A browser needs Qt::AA_ShareOpenGLContexts set before the QApplication is built, so QTEST_MAIN must become a hand-written main. The tests should check that each dialog's parent is the main frame.